The thread-sharing test only hammers the bus through one descriptor. Threads working on the same open file through a duplicated descriptor go untested. That is a normal way for a program to share a file, so the scenario should cover it: half the threads use a copy of the descriptor and all are checked together.

Right now scenarioShareThreads opens the bus once. It starts eight threads that all call hammer on that one fd for kRounds / 4 rounds each, then sums errors and wrong answers and closes the fd. A dup'd descriptor is the same open file reached through a second number. The other side's comment now speaks of the file's connections, in the plural, so the interposing layer probably has to route work from either number to the same file state. If that routing breaks, this test would never see it.

I'll dup the descriptor once before the threads start and give it to the odd-numbered threads. The even ones keep the original. Both descriptors then carry traffic at the same time in one process, and the tallies still add up into one line. At the end I close the copy before the original, so printOpenFiles reports after both are gone. The test should pin zero errors and zero wrong answers with the two descriptors mixed, and no open files left behind.